The file list only accepts .bmp files today, and PNG images dropped on it are skipped. PNG files should be accepted too, each one remembering its format so its output can keep that format. When the list holds both BMP and PNG files, it should be possible to tell them apart even if they share a base name.

Right now a FileRecord keeps the fingerprint, the true-color rule and a short format name used for reading. Nothing records which container the file is, so the output writer cannot know whether to write BMP or PNG. I'm adding an ImageFormat member, fileFormat, defaulting to Bmp. The workspace fills it from the scan, both when a file is added and when it is reanalysed, so the file's content decides it, not its extension. The output job can then keep each file's format, or apply a format the user chooses for all files.

The rows show base names, so "a.bmp" and "a.png" would look the same. Always showing the extension would clutter a list of one format. So FileList gets MixesFormats() and RowText(position), which appends the extension only while both formats are present. Adding or removing one file can start or end that mixed state, and then every row's text changes. The workspace therefore records the mixed state before each insert or remove and refreshes all rows when it flips. Tests should check per-file output formats, extensions and palettes.